The editor-hosting test installs an X error handler that swallows every X error. That hides real faults the plug-in's window code might cause. The test should behave like a real host, so any X error the plug-in provokes makes the test fail rather than pass silently.

Right now the fixture opens a display, retrying until XOpenDisplay succeeds, and then calls XSetErrorHandler with ignoreXError, which returns 0 for every error. The comment says this was meant to tolerate harmless errors under a bare Xvfb with no window manager. The handler is process-wide, so it also hides genuine bugs such as bad window IDs or attribute misuse in the embedding code. A real host keeps Xlib's default handler, and that handler exits the process on the first error. The test should see the same behaviour.

I could filter by error code instead, but that keeps a list of ignored errors that nobody would review again. Dropping the handler is simpler and stricter. ignoreXError then has no callers, so it goes too. I'll leave a comment saying the default stays on purpose. Whatever caused the errors under Xvfb probably still needs a look, because the test will now fail on it until the plug-in's window code stops provoking them.